Journal records carry no number. Lines from several programs appending to the same journal, or split across a rotation, cannot be ordered, and a box cannot report where it got to. Every record should carry a number, one more than the record before it, without gaps, whichever program writes. Older lines must still read.

Today SerialIntent and SerialOutcome hold only time, ids, device facts and values, and SerialJournal appends each formatted line with file_.append. Nothing ties a line to its place in the journal. Timestamps from different programs probably do not order reliably. I will add an optional sequence to both structs, written last as "seq". When reading, "seq" may be absent, so lines written before numbering still parse, but if present it must be a positive unsigned number. A helper, recordSequence, will give the number from either record kind.

A counter kept in memory would give gaps and repeats when several programs write the same journal. So the number has to come from the file itself, under its lock. I will append through JournalFile's appendAfter, which hands me the tail, and scan that tail backwards for the newest line that parses and carries a number. Unnumbered lines, garbage and a torn last line are skipped, and an empty tail gives 1. After a rotation the tail should probably reach into FILE.1. Tests should check numbering without gaps across six concurrent writers, across a rotation, and past torn or foreign lines.